The colour button's user-visible text is hard-coded English, so it never appears in a translated interface. This covers the palette's accessible name ("Colours"), the "&Other" button caption, and the spoken or shown name of each colour ("Colour %1"). These strings should go through Qt's translation system like the rest of the UI, so translators can pick them up and non-English users get them in their language.

Right now the file builds these texts with QStringLiteral. lupdate does not extract those, and nothing looks them up at runtime. TColorPalette is a widget, so in its constructor I can simply use tr() for "Colours" and "&Other", which gives them the palette's own context. ColorName, though, is a free function in an anonymous-style helper area with no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm picking "TColorButton" as that context so the colour name is grouped with the button, where it is used. This matches the pattern I'm applying in other files (for example "Files" and "Keys").

The "%1" placeholder has to stay in the source text so the hex code can still be filled in with arg(). Translators may move it, but must not drop it. The hex formatting itself (uppercase, without '#') does not change.

A test should pin down two things. First, with no translator installed, ColorName still returns "Colour " followed by the uppercase hex code. Second, the palette's accessible name and the Other button text are unchanged in the untranslated case. After that, the translation source files need regenerating.